At larger picture sizes the font atlas is built by asking FreeType for glyphs at a larger pixel size. Hinting at that size gives shapes that differ from the 1x glyphs. Larger atlases should keep the 1x glyph shapes, drawn at finer resolution, so text looks the same at every scale, only sharper.

Today openGlyphFont takes one pixel size, and makeFontAtlas passes kGlyphPixelSize * scale. FreeType hints each glyph at that bigger size, so stems land in different places and proportions change from the 1x atlas. I want the hinting done at the base pixel size, with the resulting outline enlarged by an integer factor before rasterising. So the header declaration gains an outline scale argument, and the GlyphFont struct stores it. renderGlyph keeps the plain FT_LOAD_RENDER path when the scale is 1. Otherwise it loads with FT_LOAD_DEFAULT, transforms the outline with a scaling matrix, scales advance.x to match, and renders. A non-outline glyph format has to count as failure on that path.

Every caller needs the new argument. drawTitle passes 1, and makeFontAtlas passes the base size plus its scale. Since the 2x font atlas would still be magnified on screen, the show should load the 4x font atlas for any scale above 1. The texture test should pin that the font's level-0 width is 256 * 4 at every scale above 1.